The rule-evaluation benchmarks repeat the same setup in every benchmark function: each one declares its own configuration, text resources, filter list and parser item list, then hands them to a chain of small helpers. Adding another benchmark means copying all of that again. The two modes also differ in more than they should: only the compiled mode fills the configuration's rule text, so "compiled once" and "compiled per request" do not start from the same configuration. I want one shared setup that every benchmark uses, with the two modes set up alike and differing only in when patterns are compiled.

Today each of BM_IsRequestIgnored and BM_ExtractParserItems declares a TProxyCodeObject, a texts::TTextResources, a TFilterList and a TParserItemList, then calls Prepare. Prepare picks FillCompiled when state.range(0) is 1 and FillUncompiled otherwise, and sets the label. FillCompiled appends every line of kFilterLines and kItemLines to config.Filters_Hint and config.Param_Hint, each followed by CR LF, and builds the lists with BuildFilterList and BuildParserItemList. FillUncompiled parses each line straight into a TFilterItem or TParserItem and never touches the config. A free Context function then wraps config and texts in a TRuleContext with a no-op logger.

So there are two problems. The block of declarations plus Prepare plus Context is duplicated in each benchmark, and in the uncompiled arm the rule context refers to a config whose hint fields are empty. Whether anything on the evaluation path reads those fields still needs a look. Either way the arms do not start from the same config, and I would rather they did.

I'll gather everything into one struct, RuleLists, that owns config, texts, filters and items and is built from the benchmark state. Its constructor walks each line table once, always appending the line to the matching hint field, and in the uncompiled case also parses it into the list. In the compiled case it runs the two build functions after the loops. It sets the same two labels as before. A const Context() member returns the TRuleContext. I considered keeping Prepare and just hoisting the four declarations into a struct, but once the objects share an owner, the fill logic belongs in its constructor. Merging the two fill paths into one loop also makes it plain that the only difference between the arms is compile-once versus compile-per-request. The benchmarks become two lines of setup, and their bodies only switch to lists.filters and lists.items.

A few details matter. The TRuleContext is built from config and texts, so it probably holds references to them. It must not outlive the RuleLists that owns them. Keeping the struct as a local that is declared before the context in each benchmark satisfies that. The lists are constructed with true as before. As in-class member initializers they need brace syntax, filters{true} and items{true}, since parentheses are not allowed there. The order of the line tables and the CR LF separators stay as they are, so the compiled lists come out exactly as before. The Arg(1)/Arg(0) registration and the SetBytesProcessed accounting stay as they are.

No other code has to change for this. To check it, I'll run both benchmarks under both arguments. The labels should read "compiled once" and "compiled per request" as before. In both modes IsRequestIgnored and ExtractParserItems should give the same results for kRequest that they gave before. The uncompiled arm should still pay for compiling on every iteration, so the gap between the two arms should remain visible.